With a Nikon Z8, the host learns about a successful setting change only when and if the camera later reports it. That is slow and can arrive out of step with what the user asked for. Each accepted set of ISO, white balance, shutter speed or iris should be published to the host straight away, on the plugin's worker thread, one record per set and in request order. Sets the camera refuses, sets refused before reaching the camera (recording while in photo mode) and focus-mode sets should publish nothing. This keeps the host's view current and trustworthy.

The plugin host tests record every published parameter block through the callback registered in the fixture. Each record holds the `CameraParams` copy and the time it arrived. That is enough to count records and inspect values. It cannot tell me which thread did the publishing. The behaviour I want to pin down for the Nikon class says the worker thread publishes an accepted set itself. So I add the publishing thread's id to `Published` and capture `std::this_thread::get_id()` in the callback next to `Clock::now()`. The test can then check that each record did not come from the test thread that issued the requests.

The hard part is separating "published because the set was accepted" from "published because the camera later sent a change event". The simulator has a settle delay. I set it to 60000 right after connecting, so the camera's own change events stay queued for the whole test. If records still appear, they must come from the set path. At the end I assert that `sim.PendingEvents()` is above zero, which proves the camera has not reported these changes yet. I also clear the simulator's received list so I can compare exactly what reached the camera.

The request sequence mixes every outcome I care about. ISO 200, Daylight, 1/500 and f/5.6 are accepted and ISO 400 is accepted last. ISO 12345 and f/1 are not offered, so the camera refuses them. A focus set to MF is accepted but should not notify. Enabling recording while the selector is in photo mode must be refused before anything reaches the camera, with the level-2 log "Failed, current is not record mode". That gives exactly five expected records. I wait for `before + 5`, then settle for 300 ms and assert the count has not grown, so a stray record for a refused or focus set would show up.

For content, I build the expected block from the connected parameters and apply one field per step. Each record must equal the previous state with only that field changed. This checks the ordering and also that a refused set does not corrupt the published state in between. Using pointer-to-member pairs keeps the table compact.

The simulator's received list pins down what actually went to the camera. The photo ISO widget is used rather than the movie one, because the simulator now lets the photo and movie widgets take sets only when they match the live-view selector. The refused values are still sent, and the camera is what rejects them. The focus value is translated to "Manual". The shutter goes to `shutterspeed2` and the iris to `f-number`. The record request never appears. A level-5 log "### 当前 ISO :  400" confirms the final ISO was logged.

Other parts depend on this. The Nikon camera class has to publish from its set path on the worker. The simulator's widget gating and its event table must agree on photo versus movie widgets. `applicationmode` is now a text widget in the simulator. Those pieces change alongside this test, and the existing Sony and Canon tests keep using the extended record without caring about the new field.